When the map is saved under a name ending in .ico, .cur, .pbm or .xbm, the file comes out damaged. As an icon it is cut down to a thumbnail. As a bitmap format it loses its colours. Saving should keep the whole map, at full size and in colour. For these extensions it should be written as BMP, the same way an unknown extension or a name with no extension already is. The file header should show BM.

FormatEnregistrement picks the output format from the file's extension. The tests already expect a name with no extension, or an unknown one like .xyz, to fall back to bmp. They also expect .ppm to be kept, since Qt writes it. The likely cause is that the choice rests on "Qt can write this", and Qt can write ico, cur, pbm and xbm. Qt's icon writer shrinks the picture to an icon. pbm and xbm are monochrome. So the save succeeds but the map is lost. I would rather treat these four as unsuitable and send them to bmp than refuse the save. That matches how unknown extensions already behave, and the user still gets a usable file. I will probably need to check the implementation's list of formats Qt writes and exclude these explicitly.

The test adds four rows to the existing data table. Each expects format "bmp" and a file starting with "BM". One catch is that Motif builds a 97 × 61 image, and that size fits inside an icon. An icon row would then not show the truncation the change is about. I give Motif an optional size that defaults to the current one, so other callers don't change. The format test then uses 700 × 400, which is larger than any icon. EnregistrerImage must still succeed, and Debut must show the BM header for these names.